The static file server carries test-only machinery: per-path rules that delay, fail, stall or hold answers, a bookkeeping map for held requests, and a counter of GETs below "c/". None of it is needed to serve files, and it adds locking and branches to every request. The wish is a static server that only serves, with fault injection kept in the test HTTP server. The static server's own tests must still check piece requests, and still show that stop() ends a connection stuck mid-answer, using only what the plain server offers.

Today `answer` in the static server looks up a `ServeRule` for every logged path under the mutex, bumps `piece_gets` for GETs whose path starts with "c/", and then may nap, poll every few milliseconds for a held request, answer with a fail status, or stall after some bytes. The tests here lean on that in three places: `piece_gets()` checks in the publish and server tests, the whole `RulesFailDelayAndStallAPath` test, and `StopEndsAStalledConnectionAndRefusesABadRoot`, which sets a `stall_after = 10` rule on "slow.bin" so that a fetch hangs until `stop()`.

The rules now live in the scriptable test server, which gains an optional served folder and its own `rules` and `answered` maps, so the static server can drop `rules`, `answered`, `stall()`, `piece_gets` and the `<map>` include. The rule test has nothing left to exercise in the static server and goes; that behaviour belongs with the test server now and probably needs its own test there.

For the piece counts I don't want a replacement counter in production code, since the request log already holds every path. A small helper, `piece_requests`, counts entries of `requested_paths()` that start with "c/". One difference: the old counter took only GETs, while the log takes every request whatever its method or answer. The comment in `AnswersGetHeadAndMissingFiles` already lists the four requests it means, but whether any HEAD lands below "c/" there, changing the count, still needs a look. Also the log is filled only when `keep_log` is set, so the servers in those tests must be started with it; that probably holds already in `ServerTest`, but the publish test's server needs checking. In `KeepsTheRequestLogOnlyWhenAsked` the `piece_gets` check simply goes, because counting from the log would give 0 when the log is off.

The stop test needs a connection that is really stuck without a rule. The plain way is backpressure: a file much bigger than socket buffers can hold (32 MiB) and a client that never reads. I give `connect_to` an optional receive buffer size and set `SO_RCVBUF` to 4096 before connecting, so the window stays small. The client sends a bare GET by hand, then polls until `FIONREAD` reports pending bytes, which proves the answer has started and the server thread is blocked writing the rest. Only then is `requested_paths()` asserted non-empty and `stop()` timed against the five-second bound. The client socket is closed afterward; closing it earlier would let the server's write fail on its own and prove nothing about `stop()`.

Edge cases: the poll gets a ten-second limit so a broken server fails the assertion instead of hanging the suite; `setsockopt` runs before `connect`, since the receive window is fixed at the handshake; the kernel may round the buffer up, which is why the file is so much larger than any plausible buffer. I drop the jthread and `fetch_bytes`, because a real client would drain the socket and the server would finish.

The tests should pin down: piece request counts equal to the "c/" entries of the log, the same expected numbers as before (1 and 4), a stop that returns well under five seconds while a write is blocked, and the bad-root refusal unchanged.